The comment on the reference walk in the tests describes it by when it was written rather than by what sets it apart from the fast walk. It also says only "exactly what it does" about what the fast walk must match. Readers need both stated plainly, so the equivalence tests have a clear contract.

LiteralWalk is the slow reference. At every GatherGroup level it scans the whole pair list from the seed and recurses for each file it adds. The comment calls it "the walk as first written down", which says nothing about how it differs from the fast walk. It also says the fast walk must do "exactly what it does", which does not tell a reader what the tests actually compare. I want the comment to name the real difference: this walk has no index of pair positions. I also want it to spell out the contract: the same groups, in the same order, with every pair left in the same state.

This is a comment-only edit, so behaviour stays the same. I still need to check that the equivalence tests really cover all three claims. The helper statesOf extracts pair states, so the state check probably exists already. I should confirm that group order is asserted, not only group membership.